The CLI has no way to find translations that will break or look wrong in the game before building. I only discover an unescaped quote, an overlong script literal or a broken colour code after the build drops the entry or the map shows garbage. I want a `check PROJECT.ktr` command that lists each problem by the same id that export uses, marks it as an error or a warning, and fails with its own exit code so scripts can stop on it. A strict mode should fail on warnings too. Separately, export should be able to leave out script literals that are really code, such as paths, order strings and keys, so translators are not handed them.

Today the command layer knows info, export, import, build and ls. Each has a CommandDefinition entry with its positionals, boolean flags, valued options and help text, a private member on Cli, and a branch in Cli::Run, which falls through to List at the end. Nothing validates translations against the game's rules. The exit codes listed in the usage text are 0, 1, 2, 3 and 4. Export calls ExportEntries(**project) and writes every trigger string and every script literal, with no filtering.

The rule logic itself doesn't belong in this file. It goes behind a RunCheck(project, strict, out) function in cli/CheckCommand, which returns the exit code. Cli::Check then only has to open the project the same way the other commands do, returning project.error() on failure, and pass along the `--strict` flag and m_out. That keeps the dispatcher thin and lets RunCheck be tested on its own with a string stream. I add "check" to the definition table with PROJECT as its only positional, `--strict` as a flag and `--codepage` as an option, since the checks read the ANSI texts. I add a branch in Run ahead of the fallthrough to List and a line in the top-level usage. The usage text now documents exit code 5: it means an error was found, or a warning when `--strict` is given. The per-command help spells out the output format, "ID: error|warning: words [kind]" followed by a summary line. It also says which findings are errors, namely the ones the build leaves out: an unescaped quote, an unknown escape, a literal over 4,095 bytes, and a trigger-string line starting with "}". Everything else is a warning. Only entries whose translation differs from the source are checked, so an untouched project stays quiet.

For export, I could have added a separate filtering pass here in the CLI. Passing a flag into ExportEntries is better. It already builds each script literal's UTF-8 source, so it can test IsCodeLikeLiteral on that string and skip the entry without a second conversion. The parameter defaults to false, so other callers keep their current output. `--skip-code` becomes a boolean flag of export and appears in its usage line and help. The help also notes that import leaves entries missing from the file alone. That behaviour needs a look in the import code: if import treated absent ids as cleared, a filtered export followed by an import would wipe translations. Trigger strings are never skipped, only script literals.

I also sort the includes: CheckCommand goes in, and exchange/CsvFormat moves below cli/MapListing so that the cli headers come first.

Some edge cases need attention. `check` on a project that cannot be opened should return the same code as the other commands, not 5. A project with only warnings must exit 0 without `--strict` and 5 with it. The help text has to stay consistent with the general "COMMAND --help" handling.

Tests should cover several things. Run with "check" dispatches to the new command and not to List. The exit codes come out as 0, 5, and 5 under `--strict` for a warnings-only project. The output lines use the export ids. Export with `--skip-code` omits a code-like literal such as a file path but keeps ordinary literals and all trigger strings, and without the flag the output is unchanged. Importing a skipped-code file should leave the omitted literals' translations intact.